Dragging a survey file from the file manager onto the main Corvane window does nothing today; users have to go through the import dialog instead. Dropping a local file on the frame should import it just as opening it would: the table fills with its rows and the window title names the file.

Right now the main frame probably does not accept drops at all, so a drag-enter carrying file URLs is ignored and nothing reaches the import path. What I want is for the frame to accept drag-enter when the mime data has URLs, and on drop to hand the first local file to the same import routine the open dialog uses. Reusing that routine rather than writing a separate loader keeps the title update and the failure handling identical. A failed import should then leave the table untouched, the way the existing failed-import test expects. Drops with no local file, such as a web URL, should still be refused.

The test builds a QMimeData holding one local file URL for a freshly written survey. It sends a QDragEnterEvent and checks that the event is accepted, then sends a QDropEvent. I use QTRY_COMPARE on the row count reaching 3 in case the import runs through the event loop. Then I check that the window title reads "Tessaly - Corvane [ path ]", with the path in native separators. That pins down both that the drop is accepted and that it goes through the normal import.